The timing benchmark measures a search keystroke only on an unsorted list. A sorted list now takes a different path through the search filter: it keeps the stock proxy's patched order so that equal cells stay in place. Nothing shows what that path costs, so a slowdown there would go unnoticed. The run should also time the same search on a list sorted by the shape's sort column, beside the stock filter sorted the same way. It should still stop with an error if the two filters disagree, and it should report the sorted result on its own line.

Right now the keystroke lambda in RunTimes builds a fresh ModelFilter and a stock QSortFilterProxyModel on each repeat. It sets the source model, primes both with rowCount(), and times SetFilter against setFilterRegExp. Neither model is ever sorted. That fit while ModelFilter took the path that holds the rows and maps them anew whenever recursive filtering was off. SetFilter now skips that path whenever sortColumn() is at least 0, and falls back to the proxy's own filtering so that rows that stay keep their order among equal cells. The benchmark never reaches that branch, so its cost is unmeasured.

I'll give the lambda a sort column parameter, with -1 meaning unsorted. When the column is 0 or more, I sort both models by it before the rowCount() priming call. That keeps the sort out of the timed section, so only the search is measured. The lambda is then called twice: once with -1, as now, and once with shape.sortColumn. Either call failing leads to the existing disagreement error and a return of 1, and that comparison is how the sorted path checks that it matches the stock proxy. Both calls write to keyShown. That is acceptable only if the sorted search shows the same number of rows, which it should, since sorting changes order and not membership. I still need to confirm that the comparison inside the lambda checks order rather than only a count. A separate lambda for the sorted case would duplicate the repeat loop, so a parameter is the simpler choice.

The new Print line sits directly under the unsorted keystroke result. It pairs ModelFilter's sorted time with the stock filter's sorted time and has no target, because on this path ModelFilter does the same work as the stock proxy.